The Satellite Passes dialog does not say how old each satellite's orbital elements are, so people cannot tell whether the listed passes come from fresh or stale data. The map's tooltip is to report that age too, and the dialog should agree with it. The two "Azimuth" columns and the "Elevation" column read the same to a screen reader, which cannot tell which is which. With more columns, the dialog's fixed opening width can cut the list off. The View menu entry should also get an access key that no other entry there uses.

Today showPasses builds a QTreeWidget with eight columns: satellite, rise, azimuth, culmination, elevation, set, azimuth and visible. It fills them from passesOver for each shown satellite, sizes every column to its contents, and then resizes the dialog to a fixed 720 by 420. Nothing in the rows tells how old a satellite's elements are, although the predictions lose accuracy as those elements age. The satellite code is gaining elementAgeText, which gives the age as "2.3 days" or "stale" past a limit. I will use it here for a ninth column headed "Elements", so the dialog words the age the same way as the map's tooltip.

The age depends only on the satellite, not on the pass, so I compute it once per satellite from now minus satellite.elements.epochUnixSeconds, divided by 86400 to get days. Then I add that same string to each of the satellite's rows. The "now" is the model's shown instant that the passes already use, not the wall clock, so the age matches the moment the user is looking at. A translator comment on the new heading says what it means, because "Elements" alone is vague.

The headings stay short so the columns stay narrow. For screen readers, though, I set Qt::AccessibleTextRole on the header item for columns 2, 4 and 6: "Azimuth at rise", "Greatest elevation" and "Azimuth at set". That is cheaper than longer visible headings, which would widen the table for everyone.

The width is the real layout problem. A ninth column on top of locale-formatted times may no longer fit in 720 pixels. After resizeColumnToContents I take the header's length and add the vertical scroll bar's size hint, twice the frame width and the layout's left and right margins. I keep 720 as the floor, so an empty or short list still opens at the old size. When there is no home or no shown satellite, only the note shows, and the width stays 720. Last, I cap the width at the available geometry of the window's screen, when there is one, so a very wide table does not open the dialog past the screen edge. In that case the tree's own horizontal scrolling takes over. The height stays 420. QHeaderView and QScrollBar need including for this.

The menu entry changes from "Satellite &Passes…" to "&Satellite Passes…". A test is coming that looks for two texts using the same access key, since a shared key only moves focus between them instead of triggering. Probably "P" is already taken elsewhere in the View menu, but I still need to check that "S" is free there too, or the new test will catch it.

Tests should pin the new column: with the ISS element file and the noon instant used elsewhere, every row's last cell should read the age text, such as "1.0 days" where the map tooltip says the elements are 1.0 days old. The column count should be nine, and the header's accessible texts should be the three set above. A check that the View menu's entries share no access key covers the renamed action.